When ZMODEM streams a large file, the sender asks whether the user wants to stop far more often than once per subpacket. That wastes time on a fast link. Also, the last progress report for a file can fall short of its full size when the receiver answers quickly. The sender should ask about once per subpacket, and the final report for each file should show the whole file.

Right now WriteBufferTimed calls CheckAbort before every write, even when the serial queue takes the whole buffer at once. SendDataFrame also runs CheckAbort again after each subpacket when it is not in the windowed end case. The top of each step already checks for a stop, so one subpacket ends up asking two or three times. I'll only check when the write really has to wait, because every wait loop checks on its own anyway. The extra check in SendDataFrame can go, with a note saying the stop was already checked at the top of the step. That gives a bounded stop latency at about one question per subpacket. The stream also never reports its last subpacket, so I'll call Progress in EndFile before the ZEOF exchange.

The test should send a 300-subpacket file and then a small one, and check that the data arrives intact. The number of abort questions should stay below 450, which leaves room for the questions asked while waiting on the receiver. The test also needs to record the last position reported for each file name. Each file's final figure should equal its full size, 300×1024 for the big file and 1500 for the small one, because that has to hold no matter how quickly the receiver acknowledges.